The simulation plant keeps a full copy of each signal's string values, unit and description for the server's whole life. Counted lines expand into many signals with identical texts, so memory grows with the count. Signals of one line should share one copy of these texts.

Today TSimSignal carries Values, Unit and Description inline. The plant pushes one TSimSignal per item into m_Signals and keeps it for the lifetime. A counted line can expand into many signals whose texts are all equal, and each signal gets its own copy. What differs per signal is the name, type, rights and limits. The texts are repeated, so I want to hold them once and point to them.

I move the three texts into a small TSimSignalTexts struct. TSimSignal holds a shared_ptr to a const instance instead. TSimSignalDefinition inherits both TSimSignal and TSimSignalTexts, so the parser keeps writing s.Values and the others as it does now. In the plant constructor I keep the last texts pointer and build a new one only when there is none yet or when Values, Unit or Description differ from it. Comparing only with the previous signal is enough, because signals from one counted line are probably adjacent. A global dedup table would cost more than it saves.

The pointer is never null inside the plant. Deliverable, Write, HasProperty and GetItemProperties now read through Texts. Anything else that reads these fields from TSimSignal still needs a look.

Tests should check three things. Consecutive equal signals share one pointer. A change in Unit alone splits them. String reads and writes still resolve by index.